A marker, chord name or lyric that starts late in a row can run past the right end of the staves. Today only markers wider than the whole staves are wrapped, and they are wrapped to the full staff width no matter where they start. Chord names and lyrics are wrapped only when they run into the next text or past the edge. Any piece too wide from where it stands should fold at the staves' end, its parts reading down from its note. If a measure's text runs out of lines, the rest should be cut and the user told once.

Right now the only fold for an overlong marker happens in wrapRowTexts. It takes a plain marker line wider than the staves, wraps it with WrapText to the row width less the clef's room, and leaves it to the drawing to find a line for it. That width ignores where the marker starts. A marker on a late beat can still run off the staves, and so can a chord name or lyric piece that DrawMeasureText places at its note. The existing test APieceOfAnyLengthStaysWhole shows that the drawing keeps a piece whole and only moves later pieces right of it. The real limit is the distance from a piece's own start to row->right, and only DrawMeasureText knows that start. So the fold belongs there, and I will drop the marker wrap from wrapRowTexts so a marker is not wrapped twice.

In DrawMeasureText, once a piece's width and wanted position are known, I fold it when a row is given, mayFold holds, the row has a left end, and the text as written equals the text as shown. A chord name respelled for a capo would not part the same way in both versions, so it stays whole. The test is whether width exceeds row->right minus the larger of want and row->left. The room I wrap to is the larger of row->right minus the start and a third of the staves' width. That third keeps a piece near the end from being cut into slivers: it is pulled left instead. The folded parts stand from `from`, the note's place after its separators, not centred.

I will wrap with layout::WrapLine, the same routine plain lines use, behind a small helper. One case needs care. A last part of one or two bytes after a separator would be centred on its note and drift away from the parts above it. So while the last part is that short, I narrow the room by one space width at a time, up to eight times.

Where the parts go depends on the kind of text. A marker's last line has to stay over the chord names with the other markers, so its parts go on lines inserted above. Each inserted line is an emptied copy, and firstY moves up by a line height for each one. The last part stays on the marker's own line unless pieces follow it there, or row->fit would not place it at its spot. The other kinds keep their first part on the line. The rest go below through the same search the drawing already uses: the first existing line under the previous part where the part fits at its place, otherwise a new line. When pieces follow on the line, the whole piece moves below and leaves the line's place to them. The returned text must carry the parts as placed, so folded is set.

A text has at most kMostFoldedLines, 64, lines. Above a marker I cap the inserted lines at the room that is left. Below, I stop once the count reaches the limit. Either way I set a flag and call TellLeftOut once per text with a new ScoreLimit::TextLines, giving measure m+1 and the limit. That needs the leftout header, plus English and Japanese messages that name the measure and the line count. The header comment on DrawMeasureText and the comment on wrapRowTexts need rewriting to match.

The test should build a short row: staves ending ten letters past the text's start at 100, with a long marker or lyric on the first note, with and without a piece on the next note. It should check that every part is drawn at x 100 and stays within row.right, that the parts read top to bottom, that joined together they give back the piece, and that the returned text has the expected number of lines. A 1000-letter piece should come back with exactly 64 lines, the drawn text should be a strict prefix of the piece, and the sink should hear exactly one notice. Whole-file marker tests are probably worth a look too, since markers no longer arrive pre-wrapped.